The command line can put a pause between blocks with --block-gap-ms, but the window offers no way to set one. Anyone downloading from the window always gets no gap, even with a phone that needs one. The window should take the gap from the BLOCK_GAP_MS value in the settings file. It should follow the same rules as the command line option, with blanks around the number allowed. A value the command line would refuse should mean no gap. Editing the file should take effect at the next download, without restarting the program.

Right now CTarnflowDlg::OnDownload just hands over to engine_->OnDownload() and never touches engine_->selection.blockGapMs. Only the command line fills that field, so a download started from the window runs with whatever the field already holds. The fix is to fill it from the settings file right before handing over. Reading it at every download, not once at startup, is what makes an edited file count without a restart.

I want the window and the command line to agree on what a valid gap is, so I'll parse with the existing ParseBlockGapMs from engine/DownloadSelection.h rather than write a second parser. The only extra leniency is trimming spaces and tabs, since a hand-edited file easily picks those up. The window can't refuse the download the way the command line refuses bad arguments. So a missing value, an empty or blank one, or anything ParseBlockGapMs rejects becomes 0. I considered adding a control to the dialog, but the folder is already remembered through CRegistry, and a settings value keeps the UI unchanged.

Edge cases the test table should cover: no stored value, "250", " 40\t" with surrounding blanks, "1000" accepted, "0", and "1001" falling back to 0. The table should also cover "-5", "20ms", an empty string and "2.5", all of which fall back to 0. Without a phone the engine refuses the download, but the selection is set before that. So each row can set blockGapMs to -1 first, call OnDownload, and check the field. Each row should also add one "No Phone is connected." box, which confirms the refusal path was taken every time. The missing-value row has to come first, before anything is written.

A second test should show the value actually gets through. Store "30", click Download with a prepared phone, and check that entries[0].link.BlockGapMs() is 30 while running. Then wait for the run to finish and check that the entry is Completed and the flash holds the image bytes from 0x10000 on. I still need to confirm the engine copies selection.blockGapMs onto each link; it probably does already for the command line.